The cycle test harness wires its fake clock, event loop and scripted HTTP transport into the app through separate global setters. It clears them by hand in its destructor. The harness should instead install all of these as one process-wide environment for its lifetime, restored automatically, so tests cannot leak state into one another.

Today CycleHarness keeps a ScopedFakeClock member. Its constructor calls setMainRunLoop(&loop) and, unless realTransport is set, setDefaultHttpTransport(&transport). The destructor undoes both by passing nullptr. That is three separate global hooks with three lifetimes, and the teardown has to be remembered by hand. The mainRunLoop/setMainRunLoop pair, with its atomic pointer and lazily created fallback EventLoop, is going away from the event loop code, so the harness has to stop using it. I'll replace it with a ScopedEnv member built in the constructor's initializer list from the clock, the transport (nullptr when realTransport is true) and the loop. The destructor then drops its manual resets. The fake clock becomes a plain FakeClock held in a small anonymous struct, so existing fake.clock uses still compile while the Env owns the install.

Member order matters. env must be declared after fake, loop and transport so those exist when it captures their addresses. It is also destroyed before them, so the Env is restored while they are still alive. controller comes after env and is destroyed first.

Tests should check that a second harness in the same process sees a fresh Env. They should also check that with realTransport the Env's transport slot stays empty rather than pointing at the scripted one.